The signature scan on x86-64 has three kernels: generic, SSE2 and AVX2. The fastest of these, AVX2, is used even on processors that have AVX-512 with byte compares. On data full of near misses, where the first and last signature bytes often match, the AVX2 kernel works harder for each step. I want a faster kernel for processors that report AVX-512 F and BW. It should be picked as the fastest runnable kernel on those machines only. The build must stay generic x86-64, and every other processor must behave exactly as it does today.

Today the x86-64 file builds for generic x86-64. Only the AVX2 code carries a target attribute, for AVX2 and BMI1, and it runs only when avx2_supported reports it. Each kernel is a small class of broadcast signature bytes, c0_ to c3_, with a step that yields a 64-bit match mask and a half_step for 32 bytes. The class is handed to the shared scan_in_steps template. The selection code lists the kernels fastest last and cuts the list to 2 or 3 entries, depending on AVX2 support.

The gap is processors with AVX-512 BW. There, one 64-byte vector covers a whole step, and a byte compare writes straight into a mask register. A compare can also take an input mask, so each later compare tests only the offsets that still match. Nothing has to be moved out of a vector or combined with another mask. AVX2 probably needs more than one vector per step plus that mask handling. The gain should show on data rich in near misses, where an early check on the first and last byte rarely settles a step. Elsewhere I expect it to be about as fast as AVX2, not slower.

I will add an Avx512Masks class with the same shape as Avx2Masks, so that scan_in_steps drives it unchanged. The step compares byte 0, then byte 3 under that mask, and returns false if nothing survives. Only then does it compare bytes 1 and 2 under the running mask and store the result. Checking the outer bytes first keeps the early exit cheap on ordinary data. I considered doing four independent compares and ANDing their masks, which mirrors what the AVX2 code suggests. That wastes the masked-compare form, so I prefer the chain.

half_step has to touch only 32 bytes. I will use a masked zeroing load with a 32-bit mask, since a masked load reads no byte outside its mask. That matters near the end of the data. The compares run under the same mask, and the result is narrowed to 32 bits. The full loads at p + 1, p + 2 and p + 3 read up to 67 bytes from p. That depends on scan_in_steps only taking a full step when enough bytes remain, which it already has to ensure for AVX2. I should confirm that the bound is written in terms of the step size and not a fixed width.

The target attribute needs avx512f and avx512bw, and also avx2 and bmi, because scan_in_steps is inlined into scan_avx512 and uses tzcnt. avx512_supported caches its answer in a function-local static. It requires avx2_supported as well, so it implies AVX2 and whatever that check covers. The header declares both new functions under the x86-64 guard. runnable_kernels adds an "avx512" entry at the end and takes 4 entries when AVX-512 is supported, otherwise 3 or 2 as before. The file's closing #undef must cover the new macro too, and the opening comment should describe both targeted sets.

The existing tests probably run every runnable kernel against the generic one. If so, the new kernel is covered on machines with AVX-512 and simply absent from the list elsewhere. I still want to check that they cover the cases that matter for this kernel. Those are hits at every offset inside a step, including bytes 61 to 63 where the p + 3 load crosses into the next step. They also include tails shorter than a step that go through half_step, and data made of near misses, where bytes 0 and 3 match but 1 or 2 do not.